Today every request uses the engine-wide stall window, which is 60 seconds by default. That applies both to waiting for an answer and to checking that a transfer keeps up its floor rate. When another CDN host could serve the same request, a dead or crawling host holds the download for the whole window before we give up on it. Callers need to be able to shorten the stall window on a given client, so that a bad host costs only a short wait before the download moves on to another one.

Right now HttpClient reads GetDownloadTimings().stallWindowMs in two places. RunAttempt builds its StallWatch from it before Send, because waiting for the answer counts as the first window. ReadBody builds a fresh StallWatch from it for the body loop. Both go through WaitUntil, which clamps to the request's own limit. Nothing lets the caller change that window for one client, so failover across CDN hosts always pays the full engine window.

I'll add a public stallWindowMs field on HttpClient, defaulting to 0. It sits next to rateLimit and chunkedWholeAnswers, which callers already set per client. I'll also add a private StallWindow() helper that returns the field when it is non-zero and otherwise falls back to the engine's value. Both StallWatch constructions will use that helper, so the answer wait and the body rate windows stay consistent. Treating 0 as "use the engine's" keeps existing clients unchanged.

I'm also adding hostSwitchWindowMs (10000) to DownloadTimings. Callers that still have another host to try would set the field from it, and that calling code still needs a look. Tests should check three things: an explicit window is honoured for both the send wait and body stalls, a window of 0 falls back to the engine's value, and the request limit still caps the deadline.